When a frame is drawn unseen and when a frame is rendered, the random sequence is reseeded from the show time with the same conversion, written out twice. If one copy is edited and the other is not, an unseen frame and a rendered frame would leave the random sequence in different states, and what follows them would diverge. The rule should live in one place.

Demo::AdvanceUnseen ends by calling seed with the show time t multiplied by 10000000.0, cast to int64_t and then to uint32_t. Demo::Render makes the same call just before drawComposite, after gluLookAt. The two must agree: the point of AdvanceUnseen is to leave state as Render would, so a frame skipped unseen does not change what later frames draw. Having the expression copied twice invites drift. The scale or the cast order could change in one place only, and nothing would flag it.

I'll put a small free function, seedFromTime(double t), next to the other file-local helpers. That means moving the anonymous namespace's closing brace down past StageClock so both sit inside it. StageClock is probably used only in this file, so that move should be harmless, but I should confirm nothing outside refers to it. A member function isn't needed, because the helper only uses t. Behaviour must stay exactly the same, including the int64_t step before truncating to uint32_t, which keeps negative or large times well defined. A test should check that after AdvanceUnseen and after Render at the same t, the random source produces the same next values.